When a user inserts a new creature attack and then cancels the weapon choice that follows, an empty "AttackN" row with no weapon is left behind. Cancelling the weapon choice should back out the whole attack insertion, because an attack without a weapon is not an attack.

Right now InsertAttack appends a row, gives it a default "Attack%1" description from the count, posts it, puts the dataset back into edit, and then calls the insertWeapon callback. The callback returns void, so InsertAttack can't know whether the user actually picked a weapon. If the user cancels, the attack row is still posted. To fix that, the callback should report success as a bool. When it returns false, I cancel the pending edit and delete the attack row. Asking the weapons dataset afterwards whether a row exists is cleaner than making InsertAttack reach into the weapons navigator. So I'll add HasWeaponRow: the weapons dataset must be active and either in dsInsert state or not empty.

The navigator binding has to change too. After BtnClick(nbInsert), it returns HasWeaponRow on the weapons data source, which may be null. A null callback should still mean "no weapon step": the row is kept, as before. I'm not certain the non-empty check is the right one, because an attack that already has weapons would never be flagged. That's worth a look. A test should pin down three things: a cancelled weapon choice leaves the attack count unchanged, a confirmed choice keeps the row, and a null callback keeps it.